The ippon and winner marks on the scoreboard are handled by duplicated per-side code, with separate Home and Visitor toggles and key handlers that differ only in which side they touch. This makes fixes easy to apply to one side and miss on the other. Both sides should share one behaviour: toggling gives or removes the mark, and giving it ends the contest.

Right now frmScoreboard has IpponToggleHome and IpponToggleVisitor, which are near copies of each other. Each one clears Ippon if that side already holds it. Otherwise it sets Ippon to 1 or 2 and calls EndMatch, then focuses that side's picture box and calls UpdateOtherColors. The key handlers picIpponHome_KeyDown, picIpponVisitor_KeyDown, picWinnerHome_KeyDown and picWinnerVisitor_KeyDown are duplicated in the same way. In ConnectHandlers, the ippon and winner marks are also wired by hand, once per side. I'll fold these into IpponToggle(side) and WinnerToggle(side), plus IpponMark_KeyDown and WinnerMark_KeyDown, each taking the side as 1 for Home and 2 for Visitor. Because Ippon already stores the side number, the comparison Ippon == side works directly.

ConnectHandlers becomes one loop over sides 1 and 2. It picks the picture box and label for each side and passes the side into the lambdas. The label click now goes through a lambda instead of a member pointer. The header changes so that the four public toggles become two. I still need to check that WinnerToggle mirrors the old winner code, and that any other callers of the removed names are updated. A test should cover giving, then taking back, the ippon on each side. It should check that the other side's mark is replaced, that the focus lands on the correct side, and that EndMatch runs only when a mark is given.